When the text needs less room and one attribute searched alongside font size cannot move that way at all (for example space before with a minimum of 0), the fix search ends at the font size's full limit. It should end where font size alone would.

Today `FixTextRange` takes every manager for which `TakingPart` holds, calls `InitializeCurrentAdjustment(first)` on each, and applies them all through `ApplyChangesToText` on every step. `TakesPart` only asks whether the manager can move at all. It does not ask whether the limit in the needed direction allows any change. A record like SpaceBefore 10, 0..6 has a zero minimum, so it cannot give less room, yet it still joins the search. Probably that is what stops the font size short of the result it finds on its own.

I'll add `HasRoomToward`, which checks that the minimum for less room, or the maximum for more room, is not within `kEpsilon` of zero. Any other result gives false. `FixTextRange` keeps only the managers that pass, and each step applies just those through an internal helper. `ApplyChangesToText` still applies all the managers that take part, so other callers behave as before. If none pass, the fix returns false. Tests should cover the space-before case giving 11.1 with the same questions as font size alone. They should also cover two-sided rules that flip between needing less and needing more room.